Styling many cells in one row of the grid means making a separate per-cell style call for each column. That is slow and repetitive when a whole row is coloured, especially while the model is being reloaded. Callers need a way to apply one style to a set of columns in a row at once.

Today callers loop over columns and call setCellStyle for each one. setCellStyle checks the row, column and style bounds every time, and probably does more per-cell work after that, such as change notification. While reloading_ is set, that per-cell overhead is wasted, because views get refreshed once the reload finishes. So I'll add setCellStyles(row, columns, style). When reloading_ is true, it checks the row and style once. It resizes the row's styles vector to columns_.size(), filling new slots with -1. Then it writes the style into every column that is in range and skips the others. Outside a reload it falls back to setCellStyle for each column, so the normal path behaves as before.

One edge case: during a reload, an invalid row or style falls through to the per-cell loop, where setCellStyle rejects each call on its bounds check. The header needs the new declaration. Tests should cover mixing valid and out-of-range columns in both modes, and check that untouched cells keep -1 (no style) after the resize.